The benchmark can measure a rate across threads, but it cannot yet run a longer stability check on those same threads. Such a check would keep every thread searching for a set time and report how each one, and the CPU it ran on, holds up, so that an unsteady core stands out. The check should behave like the threaded rate run at every checkpoint: the same stop, the same Esc, the same timing. It should not become a second, slightly different copy of the run's machinery, and the rate run must behave exactly as it does today.

Today `worker_checkpoint_ends` calls `pace_checkpoint` on the thread's record first, so that the time belongs to the checkpoint and not the interval. It then handles the report interval. The static `workers` array, the cache-line-aligned `StopFlag` and `keys_quit` all sit in this file's anonymous namespace. The only access from outside is `worker_progress(i)`, which returns a const reference and serves as a test seam. A check that runs from elsewhere therefore cannot set up a worker's progress, cannot share the stop flag type, and cannot read Esc the same way.

I would rather not write a second checkpoint loop for the check. Instead I give `WorkerProgress` a pointer to the check's per-thread record, which stays null in a rate run. When it is set, the checkpoint feeds that record right after `pace_checkpoint`, passing the fresh pace, the count and the candidate, and before the report-interval logic. So both runs take the same time reading at the same point. `StopFlag` moves to the shared header next to `WorkerProgress`. `keys_quit` and its comment move to the run module beside `quit_end`. A mutable `worker_progress_to_run` lets the check fill in `check`, `stop` and the record, and the comment about static storage moves to the header with it. The check's own runner and its status reporting also need writing, along with the duration and CPU text for the screen.

Tests should pin down three things. With `check` null, a rate run's checkpoints and reports stay as before. With it set, each checkpoint reaches the check with the pace already updated. And the moved `keys_quit` still sets `quit_flag` at Esc and drops other keys.